Several test fixtures each make their own scratch directory by hand. They build a mkdtemp template under the system temp folder, assert that it worked, and remove the whole tree in TearDown. The process tests and the INI file tests repeat this almost line for line. The duplication makes fixtures noisy, and each copy can get cleanup or error handling wrong in its own way. I want one shared way for tests to get a private temporary directory that is cleaned up automatically, so fixtures only describe what is specific to them.

Today ProcessTest::SetUp makes a "process-XXXXXX" directory with mkdtemp, fails the test through ASSERT_NE if that returns null, and derives Bin from it. It also saves the old PATH and prepends Bin. TearDown restores PATH and calls fs::remove_all on Dir. IniFileTest does the same dance with an "inifile-XXXXXX" template. I'm moving both onto the shared test-support temp-tree helper, which owns the directory and removes it when destroyed. The fixture then holds Tree as its first member and initialises Dir, Bin and OldPath in class from it.

Declaration order matters here. Tree has to come before Dir and Bin so its root exists when they are initialised. Capturing OldPath at construction instead of in SetUp should be equivalent, because gtest builds a fresh fixture right before each SetUp. SetUp keeps creating Bin and prepending it to PATH. TearDown shrinks to restoring PATH, and the tree is removed later when the fixture is destroyed. The explicit mkdtemp assertion disappears, so I still need to check how the helper reports a failure to create its directory.

In the PATH-lookup test I also rewrite how the ":bin::" value is built. I append the pieces to a std::string instead of using one concatenation expression. The resulting value, with empty entries before and after Bin, is unchanged, so the test still checks that empty PATH components never resolve to the current directory. The existing process and INI tests should pass unchanged. Ideally nothing is left behind under the temp folder afterwards.